The preview path through the development library has gaps in its tests. Nothing checks what happens when the pane is larger than the image at fit, or when a zoom falls between the full size and twice the pane. Nothing checks that the bitmaps the binding produces for the real client sample match what that library draws itself. This holds at fit, in every rotation, and for region zooms from both the reduced record and the full samples. I want these cases pinned so that preview output cannot quietly drift from the library's own rendering.

The existing tests cover opening, sample files, region zoom through the fake library, picks near the edge and interrupts from another thread. They check call order and log contents. None of them covers the case where no record is large enough without a region. When the pane at fit is bigger than the image, or the zoom sits between full size and twice the pane, the right outcome is that the whole image is developed from the full record, with no region preview. The development code probably has to choose the record for this case deliberately, so I want a test that fixes the expected behaviour.

For that test I use the fake with a full record of 3000 x 2000 and reduceStep 1. I try two panes: a 4000 x 3000 pane at fit, and a 2000 x 1500 pane at zoom 1.2. The test asserts exactly one KVQvrTakasago call returning 0, a final drawing through KVQvrHammerhead, and the size string the bitmaps are drawn from. It also asserts that regionPreview is 0 and that no alert is shown. The size string is read from the log, so both the crop and the output size are pinned.

The stronger check is against the real client sample. I could hard-code pixel values or dimensions, but they would be brittle and would not prove fidelity. Instead, the test asks the library itself to produce the reference. It opens the file with KVQvrKudagombe, sizes the buffer with KVQvrNichirindate, loads planes through KVQvrTakasago (or through KVQvrSasamuro for full samples), then draws both bitmaps with KVQvrHammerhead using a camera-settings record. The binding's two preview bitmaps must match byte for byte, padding excluded. The names of these exports are unclear to me, but their roles in this sequence are enough. Where a region is involved, KVQvrTsubameuo sizes the planes and KVQvrAkakukuri develops the region. The reference record then gets the shown size, band-row mode, and for zooms above 1 a cleared phase numerator and crop mode. These adjustments mirror what I expect the binding to do. If the binding differs, the comparison exposes it.

The edge cases need care. Bitmap rows follow the stride the comment states: ((width + 1) x 3) rounded down to four. They are bottom-up and in blue, green, red order. Rotations must be checked for all four quarter turns. For each turn, the display image has to be bitmap 2 turned, with blue and red exchanged. The analysis image must stay bitmap 1 unturned. At fit I check two things. The chosen record is the smallest whose larger side reaches the pane width, or the full record when none does. The whole image must also fit the pane width. For the region cases in a 100 x 50 pane, zoom 0.5 comes from the reduced record and zoom 2.0 from the full samples, each with its expected region. A gray pick at the region's corner should land three pixels inside, and the busy count should return to zero.

Around this I make some smaller cleanups. I brace a one-line if, wrap long lines, and build the FakeEvent name in the constructor body. I also initialize its handle to nullptr so the destructor never reads an indeterminate value.

The tests pin record choice, region geometry, regionPreview, regionMode, sizeFound versus rawDataLoaded, exact bitmap equality with the library, and rotation mapping. If the binding's logic for choosing the record is not yet right for these cases, the new tests will show where it is wrong. That part probably needs a look in the development code too.